Device writes started from the content component hand the device thread a bare pointer to data that the UI goes on changing. A setup restore and a preset send read their source while it runs. A new synchronisation may list the packs anew meanwhile, or the source may change or go away. Applying working changes also copies presets into the unit's data while the device thread may be filling or reading it. Every queued write should send a stable snapshot of what the user picked, and the unit's data should never be touched by both threads at once.

Today `restoreSetup` posts `writeSetupFrom` with `data` itself. `sendDirectToDevice` posts `writePresetsFrom` with `data` and the chosen slots. The device thread then reads that object whenever it gets to the command. The UI can edit it in the meantime, and a resync can rebuild the pack listing behind it, so the command may read half-changed or freed data. `applyChanges` runs `collectPresetChanges` and `copyPresetFrom` on `unit` with no coordination. The device thread, though, fills and reads the unit's data under `DeviceObject::getUnitDataLock()`.

The fix is to make command payloads owned. `DeviceCommandMessage::data` becomes a `std::shared_ptr<const DeviceData>`, and I fill it with a copy at the moment the command is posted. For the setup I take `createCopy ({}, true, false)` while holding the unit data lock, because `data` may be the unit's own data. For presets I copy only the selected `slots` with `createCopy (slots, false, false)`, so the snapshot stays small. Posting the live pointer with a lifetime guard would be the other route, but it still lets edits leak into a write that is already under way. A copy pins what the user actually confirmed. Staged data from `dataPage->getStagedData()` is already a shared owner, so those call sites just hold it with `auto` and pass it on. A staged send that is still running then keeps its share even if `sendDataToDevice` replaces the staged data. In `applyChanges` I wrap the change collection and the copies in one scoped lock, so the device thread never sees a partial update.

Other code has to follow. `DataPage::handleCommandDone` must read the payload through `command.data.get()` and compare ownership with `stagedData`, not raw pointers. Its writes into `live` also need the lock, since the next queued command may already be reading the unit's data. The tests that built commands from raw pointers or `.get()` have to pass shared copies instead.

Tests should check that a message copy shares the same payload pointer. They should also check that preset writes report the unit's per-slot statuses from the copied source, and that an incomplete setup copy writes nothing. A good extra test would change the source after posting and confirm that the unit still receives the snapshot values.